Environment validation rejects real test conditions. Any air temperature at or below 0 fails with "Air temperature must be greater than 0", so winter testing is impossible. Extreme values get no useful message, NaN and infinity are not handled cleanly, and a zero car speed gives a vague error. I want winter and desert temperatures accepted, and each rejection to name the value and the valid range or the physical reason.

Right now the environment check demands that max speed and air temperature both be greater than 0. That treats Celsius as if it had a natural floor at zero, so −5 °C is rejected. A default document with everything at zero produces two generic lines. I want temperature checked against an explicit range of −50 to 60 °C, with the rejected value printed, for example "Air temperature -60 deg C is outside the range -50 to 60 deg C". Non-finite inputs need their own check that runs before the range test. NaN fails every comparison and so slips through a naive bound check. Infinity is better reported as "is not a number" than shown as a huge value. Velocity splits into three cases. Zero gets the physical explanation that there is no air flow through the ducts. A negative value keeps "must be greater than 0". A non-finite value is "not a number".

The tests should pin down both range bounds as valid and just beyond them as invalid. They should cover 1e9 printed without exponent notation, zero velocity versus negative velocity, and NaN together with infinity giving one line per field in order. The CoolingSystem expectations for the default document change with this. The circuit's zero-mass-flow message is probably reworded to match the new style.